The volume document can only open what it loads itself from a path. Code that has already read a DICOM series into a dictionary, or imported an NRRD record with its voxels (possibly on another thread), has no way to hand the result over. Such hand-overs should open exactly as a load of the same path would, with the same ordering, stacking, window and refusals. If the result is refused, the current volume should stay as it is.

Today a load carries the volume, the series dictionary and, for NRRD, an optional copy of the record as read in `import`. The series comment still says the slice renderer takes the records over. Arranging and stacking a series, and building an import's load with its 738 / 1384 window, probably live inside the loader's path handling. Nothing outside it can turn an already-read dictionary or record into a load. So I will declare three free functions beside the struct and have the loader use them. `refusedLoad` builds the alert for a path. `seriesLoad` arranges and stacks a dictionary, which then holds "1" … "N" and its stack. `importLoad` builds a load from a record and is refused when its voxels are fewer than its sizes. The document's new entry points then just call `open` on what these give, so there is one behaviour rather than a parallel copy.

The `import` field goes away, because the volume already shares the record's voxels. The loader test that compared `import->data` with the volume loses those checks. Document tests should pin down several cases. Files read in reverse order must give the same data as loading the folder. One file must work. Slices of two sizes, or nothing read, must be refused with the given path, leave the sample in place and emit no `volumeReplaced`. For NRRD, the load is built on the caller's thread and opened on the document's thread.